The tray icon decides whether to draw the sign red and filled or grey and hollow by looking for the word "Running" in the status item's title. If the title is reworded, translated, or merely mentions running, the icon shows the wrong state. The icon should follow the item's actual running state, not its text.

Today `StatusView::iconFor` takes a title and passes it to `isRunningTitle`. That function does a case-insensitive search for "Running", and `sync` feeds it `item_.title()`. The display text is doing the work of a state flag, so any wording change breaks the icon without anyone noticing. I want `iconFor` to take a plain bool, and `sync` to pass `item_.running()`. The item should carry that flag itself and emit `changed` only when its value really changes. Setting it twice to true should produce one signal.

`isRunningTitle` goes away with no replacement. `applicationIcon` becomes `iconFor(true)`. Whatever sets the title probably also needs to set the running state, and I still need to check those callers. The icon test should compare red pixels for true and false. A new test should pin down two things: a title reading "Running" leaves `running()` false, and repeated `setRunning` calls count as one change.